Re-pricing a code's tared tickets rewrites every amount MY0 to MY11 of each ticket. Items that have no formula, and the other kind's base amount, are overwritten with whatever the recalculation gives, so hand-entered or previously stored amounts are lost. Only the kind's base amount and the items that have a formula should change; everything else should stay exactly as stored. The run also loads every farmer, driver and place of the kinds the formulas read, even though a batch names only a few. It should fetch only the ones the tickets name.

Today TsgbPricingColumns always lists MU0-MU3, PR0, PR1, all twelve MY columns, then DH, JN0, JN1 and KNO0-KNO2, and TsgbReadPricing fills all of them into the ticket. The writer in the re-pricing code then sets PR of the kind and every MY0..MY11 from the recomputed ticket. Compute keeps the stored amount when an item has no formula, but the other kind's base amount and any item the run does not touch are still written back. They probably pass through SetPrice's arithmetic rather than the stored value. Meanwhile LoadMasterData pulls whole master tables up front, which grows with the master file rather than with the batch.

I restrict both the columns and the writes to a chosen set of amounts. The caller needs to know which items have formulas, so CTsgbItemCalc gets a HasFormula(kind, item) query. The changed set is the kind's base amount plus each item column with a formula. The read set adds both kinds' base amounts, because formulas read them. TsgbPricingColumns and TsgbReadPricing take a span of amount indices. Amounts not read keep what the ticket already holds, so the ticket still behaves as twelve amounts long. CRepricedWriter takes the changed set and builds its SET list and unnest columns from it only. I prefer passing the list to keeping the full read with a mask at write time, because unread columns then cost nothing in either direction.

LoadMasterData now takes the batch's tickets. For each KNO kind a formula reads, which m_readsMaster records, it collects the distinct codes not yet cached and issues one "Where KNO In (...)" statement. Codes the statement does not return are cached as not on file. If the statement fails, it has already reported the error, and no code is cached as not on file, so the codes it has not read fall back to the one-by-one lookup. Empty codes are skipped.

The test sets formulas on one variety item (MY1) and one place item (MY7) and gives stored values to MY0, MY2 and MY9. One ticket has a JN0 set. After re-pricing the first kind, PR1, MY6 and the formula items must follow the price, where the ticket is open. MY0, MY2 and MY9 must keep their stored hundredths exactly.